The main window exposes too much of its state as public fields, which the tests poke directly. These are the selected item index and the administer flag. The game list view sits under records, and General sits under app, which blurs module boundaries. The module layout should be tidied, and the tests should go through the main window's accessors rather than its raw members.

Today this Clear test includes app/General.h and records/GameListView.h. After emptying the catalogue it reads w.iSelected_Item as a plain member. The wider refactor moves the game list into its own gamelist module and General into shell. It also turns iSelected_Item into an accessor on frmMain. Elsewhere, bAdministered now hangs off administer(), and selectedGame() gives way to selectedGameId(). Every test that touches these has to follow. For this file that means swapping the two includes for gamelist/GameListView.h and shell/General.h, and calling w.iSelected_Item().

I keep the assertion itself unchanged. After the double "Yes" clear, the list count is 0, the selection index is 0, txtGame is empty and the lookup combos are empty. The point is that behaviour is untouched and only the access path changes. If the test still compiles and passes with the same expectations, that shows the encapsulation did not alter how the selection resets when the game list is emptied.